In the main window, Ctrl+E ("Bild speichern …") does nothing while a text field has the keyboard focus, yet Ctrl+S ("Speichern") works from anywhere. On Unix the line edit takes Ctrl+E for itself and moves the cursor to the end of the line. The menu shortcut should open the save-picture dialog wherever the focus is in the window, including the input fields, the library search and the picture. Users expect a menu's shortcut to work no matter which control is focused.

Right now buildMenus gives ActionSavePicture the shortcut Ctrl+E and does nothing more. When a QLineEdit has focus on Unix, it answers the ShortcutOverride event for Ctrl+E by accepting it, because it is its Emacs-style end-of-line binding. So the key goes to the edit and the menu action never fires. Ctrl+S has no such binding in a line edit, which is why it works. The End key already moves to the end of the line, so the edit loses nothing useful if the menu takes Ctrl+E back.

I could subclass every line edit, or install a filter on each field one by one, but that misses fields added later. Instead I'll use a small QObject that filters events for the whole application and holds nothing beyond its parent window and the key. It looks only at ShortcutOverride events aimed at widgets whose window() is this form and whose key combination matches the action's shortcut. For those it ignores the event and reports it as handled, so no widget overrides the key and the shortcut goes to the menu. All other events, and other windows such as dialogs, pass through untouched. I pass in ActionSavePicture->shortcut() rather than hard-coding Ctrl+E, so the filter follows the action. Parenting the filter to the window ties its lifetime to the form.

A test should disconnect the real slot so no dialog opens. It should then count triggers while focus moves through Edit1, EditP, EditA, E22, LibrarySearch and paintbox1, and expect exactly one trigger per Ctrl+E press.